The main window's clocks and contest statistics do nothing yet. The clock timers (Timer1_Timer, Timer2_Timer, Timer4_Timer), the log "Time On"/"Time Off" button (cmdLogOn_Click) and the rate figures (TimeStats) all stop at a not-built-yet placeholder. An operator needs the running clock, the contacts in the last hour and last 20 minutes, and accumulated on-time during a contest.

In this file, TimeStats, cmdLogOn_Click and the three timer handlers are one-line stubs that call NOT_BUILT_YET, with TimeStats grouped under a "contact list, grid map, rates" comment and the rest under a "clocks, timers and rates" comment. I am writing the real versions in their own source file alongside the log-counting code. That file already defines Timer1_Timer and TimeStats, and probably also the log-on button and the other two timers, given the Time On and Time Off captions it carries. So these stubs have to leave this file, or the form ends up with two definitions. The section comments here also change so they describe only what stays: the contact list and grid map, and backup and archive.

The rate count walks the log from newest to oldest and stops at the first contact an hour or more old, so it depends on the log being in time order. A stored date or time that cannot be read raises a type mismatch, and TimeStats leaves the figures as they were. On-time is the current log-on's whole seconds plus the stored earlier periods, shown as hh:mm:ss, with hours of 100 or more keeping only their last two digits. Tests should check that a contact exactly 3600 seconds old is not counted and one exactly 1200 seconds old counts only toward the hour. They should also cover the on-time text past 99 hours, and noon and midnight showing as 12 on the 12-hour clock.